A pure global function that works only on numbers still pays for a full call whenever it is used inside another pure expression: its parameters are bound and its answer is boxed as a value, even when the caller only wants the integer. This happens, for example, when it is an operand of a sum, a comparison, a loop argument or a byte joined to a text. Such calls should be answered directly on machine integers, with no box made unless the result is needed as a value. The answers must stay exactly the same, including division by zero, results too large for a word, and functions that have been redefined.

Today `pureWord` gives a machine integer for only a few kinds of operand: a number as it stands, a plain tree, and a choice by a comparison or by truth values. Anything else returns false, and `pureValue` takes over. In `pureValue`, a `HeadKind::Strict` call goes to `pureCall`, which binds the parameters and produces a boxed `Value`. A call like `wpick(x, y)` inside `x + wpick(x, y)` therefore always allocates, and the caller then has to unbox the result. `feedPure` behaves the same way: every fed operand goes through `pureValue`, so a call fed to `byteJoined` arrives as a value before `wordOf` strips it again.

My plan is to compile, in `markPureBody`, a `WordBody` for each pure body that is all numbers. It is owned by the `Callee`, so `clearCache` has to delete it. A call can then be run on registers. `callWord` loads each argument's word into the register slot with the same index: a letter through `wordOf`, and anything compiled through a recursive `pureWord`. It then runs the steps. `pureWord` gains a `Strict` case that uses this. The alternative would be to make `pureCall` itself cheaper, but that still binds parameters and builds a box. Running directly on words only helps if the result can stay a word all the way to a consumer that wants a word.

The harder part is when the caller needs a `Value`. The step that answered records where the answer came from. If it was computed, I make a word with `newWord`, or keep the word unboxed. If it was a value written in the body, or one of the caller's letters, I return that very value with a count acquired, so identity and kind are preserved rather than a fresh word being made. If the answer is an argument that the caller computed, or the origin is `kUnknown` (something a call laid out in the body gave as it was), I return `None` and fall back to `pureCall`. That avoids having to rebuild a value I never held. The same fallback applies when the steps give up, probably on division by zero or overflow, and when an argument is not a word. The error behaviour and wide results then stay exactly as before.

Redefinition needs care. `callWord` refuses when `callee->definition` is not `code->definition->get()`, and it applies the same check to every call inlined into the word body, because those steps were compiled against old definitions. For a letter argument that the body never reads, shown by a bit in `unusedArguments`, I must not call `wordOf` on it. A real call binds it without looking, so a non-number there must not cause a refusal. The recursion through `pureWord` stays bounded by the pure depth limit `kMaxPureDepth`.

`PureFeed` changes alongside this. A `Strict` fed operand goes through `callAnswer`, and a word answer sets an `unboxed` bit and stores the integer in `words`. `take` boxes it lazily, `takeWord` hands over the raw word, and the destructor must skip unboxed slots when it releases values. In `byteJoined`, for the fed case, I try `takeWord` first so that `t + init(f(...))` can grow the block in place without any allocation. Every fed operand in `feedPure` is a compiled part, so reading `op.code->head` there is probably fine, though I still need to confirm it.

For tests, I want a set of small functions of numbers that call one another, with answers that are a parameter, a number written in the body, an operation's result, and a call that returns its own parameter. They should cover each operation and comparison, division by zero, and overflow past the word (`x * 3037000500 * 3037000500`). They should be used as loop arguments, inside a sum, and as bytes joined to a text, and their results must match the unoptimised path.